Updates always send every page into erased flash, even pages that hold nothing but 0xFF. Erased flash already reads as 0xFF, so those pages are wasted transfer time. Users want an option to skip such blank pages. The update plan should then reflect the smaller amount sent, for single-device, fleet and dry-run updates alike.

In update_several, the fleet path builds its UpdatePlan from the image length, the TTS length and o.token alone. It copies skip_unchanged into FleetSettings but knows nothing about blank pages. The single-device path and the dry run build the plan the same way. So even once the option exists, the reported plan would overstate what is sent, and the fleet records would never learn to skip blank pages.

I add skip_blank to FleetSettings next to skip_unchanged and fill it from o.skip_blank. FleetRun::prepare_device then sets it on each device record, the same way it already carries skip_unchanged. For the plan I pass a send_less_of(o) summary into make_update_plan instead of a loose boolean, so skip_unchanged and skip_blank travel together. The same call replaces the plan in before_device and update_one, and UpdateSettings and run_update gain the field too. A test should check that with skip_blank on, the fleet records carry it, and that the plan matches in all three paths.